Two problems with how quality maps to palette choices. First, at the default quality every picture with at most 256 colours is stored exactly. A terminal recording with a couple of hundred near-identical shades therefore stays large when merging those shades would cost almost nothing visually. Evenly spaced charts and small palettes should still stay exact. Second, between the default and -Q 100 the settings move in equal steps, so -Q 99 already gives up much of -Q 100's fidelity. Each step down from -Q 100 should write fewer bytes and look a little worse, with the first step being the smallest.

Today QuantizePicture stores a picture exactly through ExactPalette whenever maxQuality is at least kDefaultMaxQuality and the picture fits in 256 colours. Below that palette quality it never does. That is an all-or-nothing rule keyed to palette quality. At the default, a terminal recording's 254 shades are kept one for one. Per the settings header, libimagequant would keep 23 of them at quality 88, for 20 % fewer bytes and 0.0002 SSIM. A fixed colour-count cutoff cannot fix this alone, because a chart of 240 evenly spaced colours and a recording of 240 shades look the same by count. What separates them is how many colours libimagequant itself keeps at the target quality.

So I'll make the decision a setting, exactColors. Pictures with at most that many colours go out exactly without running libimagequant at all, since a handful of colours is always worth its bytes. That covers a 14-colour game of life. Pictures with more colours, up to 256, are still built into an exact palette up front. libimagequant then runs at maxQuality. If kKeptShareForExact (5) times its palette count reaches the exact colour count, the exact palette wins. Otherwise the normal remapping proceeds. An exactColors of 0 means ExactPalette is never tried, which is what every quality below the default gets. I keep the exact result in a local so that result is only written when it is chosen. Transparency still counts as one colour, as ExactPalette already handles it.

For the curve above the default, the current code interpolates linearly. maxQuality goes from 88 to 100, keepSlack is 50*(100-q)/5, and driftSlack falls from 1.0. The comments record that a pan over a photograph wrote 7.8 MB at palette quality 100 and 4.9 MB at 99, so the step next to -Q 100 is far too coarse. I'll move along a square instead. With step = (100-q)/5 and share = step², maxQuality becomes ceil(100 - 12·share). driftSlack scales by share, and keepSlack scales by share², because slack of 2 or 3 next to -Q 100 cost both bytes and SSIM. The starting points come from a default QuantizeSettings, so they stay tied to the struct's defaults. Rounding up means -Q 99 still lands on palette quality 100. Any quality whose palette is made at 100 gets exactColors 256; the others keep the default. For qualities 96 to 99 the LZW codes may merge near twins (kNearTwins), which a quality-100 palette has many of. -Q 100 keeps lzwError at 0, and the default and below do not use it.

This branch returns early. The unchangedError, lzwError and colour-ceiling logic after it only matters below the default, where lossy is non-zero. I still need to check that nothing else after that point should also apply above the default. At exactly the default, the lower branch runs with below equal to 0, so the settings are the struct defaults, including exactColors 64. The comment at the exact-palette helper also has to say the picture "can" be stored exactly rather than "is", since that is no longer guaranteed.

The header needs the new field and constants documented. The old remark that pictures of at most 256 colours stay exact whatever maxQuality says must go.

Tests should pin down four things. -Q 100 keeps a 240-colour close-shade picture exact, including through a saved frame. The default merges that picture to under a fifth of its colours but keeps a widely spread 240-colour version and a 14-colour picture exact. Quality 60 merges even the spread one. On the CLI side, a panning animation encoded from -Q 100 down to 95 should shrink strictly at each step while its error never falls. The 100→99 error step should be under a quarter of the 100→95 gap.